The per-frame processor benchmark feeds the processor's own output back in as input on every iteration. Scenes that boost the signal make it grow block after block until it is no longer finite. From then on the benchmark measures how fast non-finite samples get silenced, not real processing. Each timed block should start from the same realistic noise input, the way a host supplies new audio each block.

Right now processorFrames fills one stereo buffer with uniform noise in ±0.25 once. It then calls processBlock on that same buffer, first for the warm-up pass (48000 / block blocks) and then inside the timing loop. processBlock writes its result into the buffer in place, so every call takes the previous output as input. With gain in the scene, the level compounds until it passes the largest double, and the ns/frame counter ends up describing the handling of non-finite values. I keep the generated noise in a separate source buffer. Before each processBlock call I copy it into the working buffer, in both the warm-up and the timed loop, so the two stay identical. I also make the MidiBuffer fresh per block.

Leaving the copy out of the timing would need pause/resume, and that adds more overhead than a cheap per-channel copy, so I accept that the copy is timed and say so in a comment. The warm-up still has to run long enough for the glides and the analyser feed to settle. A useful check is that the output stays finite after many iterations.